Tests that need a background frame or a scratch directory each repeat the same setup and teardown. They convert QTemporaryDir paths to std::string, start recording frames, and quit and wait on every thread by hand. This is noisy, easy to get wrong, and leaves a thread running if a test returns early. Tests should get frame threads and temporary files with little code and have them cleaned up automatically.

In the exit command test, each loop iteration builds a QTemporaryDir and turns a file path into a std::string through dir.filePath(...).toStdString(). It then calls test::startRecordingFrame, which gives back a thread and a frame pointer. The iteration has to end with thread->quit() and thread->wait(). If an ASSERT fails partway through the iteration, those last lines never run, so the thread is left alive while the registry and clock go out of scope. The menu, tray and server tests repeat the same pattern, some of it inside TearDown loops.

I'll use two small RAII test helpers throughout. test::TempFolder gives a file(name) method that returns a std::string path. test::FrameThreads holds the registry and clock and offers record(kind), which returns a RecordingFrame*. Its destructor stops every thread it started. Here that means declaring threads after frames and clock, so the threads are torn down before the objects they depend on, and then removing the manual quit/wait calls. The QTemporaryDir include and the old recording_frame header go as well. The cases table and assertions stay as they are. The test should still pin down that runExitCommand's quit result, the Main frame's recorded messages and the stored suppress flag match each case.